In script formats, poll records don't say which line they came from, and every reading in a round carries one shared timestamp taken after the whole round. That timestamp is not when each value was actually read. Scripts that merge output from several lines or runs need the line name and true per-read times.

Today PollRound stamps every record of a round with a single std::chrono::system_clock::now() taken after all outcomes are in. It passes that to ReadingRecords together with the view, the timeForPeople flag (!plan.live) and the value shape. RunPoll builds its writer with context.Writer(TableLayout::kColumns), so nothing in the record names the port. The readings code now takes each time from the outcome's own readAt, and blocks use the latest one. So I drop the time argument rather than keep a round-wide clock reading that would override it.

For the line, I switch to context.LineWriter with the session. It adds a scripts-only "line" field (the port, or "simulated"), so this is done in one place instead of each record builder adding it. The table output should stay as it is. Read, write and scan get the same writer, so all four commands match. Tests should check that JSON/CSV poll records carry "line", that tables don't, and that times within a round can differ per read. ReadingRecords now clamps shown to the outcome count, which probably matters if a round stops early.